Image headers can only be read by path today. A caller that opens a picture and also needs its status (size, times, owner) has to name the path twice, and a file swapped in between could pair one file's status with another file's header. Both should come from the same open file.

Right now `read_header_if_file` opens the path with `open_regular_file`, which yields a descriptor and a size. It then hands both to `read_image_header`, which lives in the anonymous namespace. `read_image_header` fills `ImageInfo`, clamps `FileSize` to the int32 maximum, and then runs the format readers such as `read_jpeg`. Nothing outside this file can reach that step. So a caller that already holds a descriptor, for example one opened through the new `open_regular_file` overload that fills a `FileStatus` via `descriptor_status`, has no way to read the header from that same descriptor. It would have to reopen by name, which brings back the second look-up the new overload exists to avoid.

I would rather expose the existing descriptor-based reader than add another path-based variant that also returns status. To do that I move it out of the anonymous namespace, give it a clearer name, `read_header_of_open_file`, and keep `read_header_if_file` delegating to it, so its behaviour stays the same. It probably needs a declaration in the header, which I still need to check. The function trusts the caller to pass a valid descriptor on a regular file along with its size.

Tests should pin down two things. First, reading a header through an open descriptor gives the same `ImageInfo` as reading it by path. Second, the size clamp still holds.